Back-face culling makes mistakes on thin or small polygons. A triangle less than a pixel high can be dropped even though its spans cover pixels, and a thin back face can be drawn as if it faced the camera. This leaves holes or stray slivers, for example along the table's rails and cushions. The facing decision should agree with the positions the rasteriser actually fills.

FrontFacing currently shifts each vertex's sx and sy right by 16 before it takes the cross product of the two edges, so it decides orientation on whole-pixel coordinates. The filler, however, walks the 16.16 positions. When a triangle is less than a pixel tall, rounding can collapse it to zero area, and then the `< 0` test rejects it even though its spans still cover pixels. Rounding can also flip the sign for a thin sliver, so a back face passes as a front face. The fix is to compute the same cross product on the unshifted fixed-point differences.

That raises overflow. A difference of two 32-bit values fits in int64, so I build each difference from int64_t{…}. A product of two such differences can reach about 2^66, which can overflow int64, so I carry the differences in __int128 and multiply there. Dividing or pre-shifting by a smaller amount would bring back rounding near zero area, so I keep full precision. The sign convention stays `< 0` for front-facing.

Tests should cover three cases. A sub-pixel-high triangle whose spans cover pixels must still count as front-facing. A thin back-facing sliver must stay culled. Large screen coordinates must not overflow. The rail geometry is being reshaped to share edge vertices at the same time, so I should also check the related room and table scene tests.